The rule for converting between 8-bit host channel values and our 16-bit internal channels is written out by hand in many places: local helpers in the compositing code, inline lambdas in the mask overlay and layer-clear code, a brush helper, and raw shifts in the run-length codec, the blur path and the RGBA32 blend. Each copy spells the arithmetic slightly differently, so it is hard to confirm they agree, and easy for a future edit to change one and not the others. I want one shared definition used everywhere, with every result staying exactly the same as it is today.

In this compositing file, three small helpers sit in the anonymous namespace. Widen shifts a byte left by 8. High takes the top byte of a 16-bit channel by shifting right 8 and truncating. WidenArg takes a host int32 argument, casts it to uint32, shifts left 8 and truncates to uint16, which keeps only the low byte. High is used when narrowing pixels for the RGB/RGBA getters, GetRgb24FromAlpha, NarrowBlock, RgbaAt and ColorAt. WidenArg builds the fill colour for Clear and ClearMasked. Elsewhere the same conversions appear as a lambda in the mask overlay's SetOptions, a lambda that masks with 0xFF before shifting in the layer ClearMasked, a Widen8 in the brush code, and raw shifts in the run-length encoder and decoder, the paint-layer alpha blur and BlendRGBA32IntoLayer.

There is no bug behind this; the problem is duplication. The variants look different: some mask with 0xFF, others rely on the uint16 truncation. Yet (c << 8) mod 65536 and (c & 0xFF) << 8 give the same value for every int32, negatives included, because both keep the low byte of c in the high byte of the result. A reader still has to work that out again at each site. I want one set of names in a shared base/pixel.h: Narrow (16 to 8), Widen (8 to 16), WidenLowByte (host int to 16, low byte only) and WidenRgba (four bytes to a Pixel64). This file then includes that header and drops its local copies.

The main constraint is that these must stay bit-exact. Narrow has to truncate, as v >> 8, and not round. ColorAt returns -1 when the narrowed alpha is zero, so any 16-bit alpha below 256 has to keep counting as transparent, and the RLE encoder's run keys have to stay the same so that stored data keeps comparing the same way. Widen has to stay v << 8 and not v * 257. Replicating the byte would turn 255 into 65535, which would change the output of every decode and clear. It would also quietly change the blur path, where only the nearly-opaque branch sets 65535 explicitly. I am deliberately not "fixing" the scaling here; that would be a behaviour change and belongs in its own piece of work.

I keep WidenLowByte separate from Widen rather than making callers cast to uint8_t first. Host arguments arrive as int32_t. Having the low-byte rule in a named function documents that out-of-range arguments wrap rather than clamp: 256 becomes 0 and -1 becomes 0xFF00. Clamping is the obvious alternative, but it would change what Clear, ClearMasked, the mask overlay colours and the brush colour banks do today with values outside 0 to 255.

Beyond this file, the other sites move to the shared header: the RLE KeyOf, EncodeMaskLine, DecodeRgbaLine and DecodeMaskLine, the overlay SetOptions, the layer ClearMasked, the brush SetColor and SetColorBanks, BlurPaintLayerAlpha, and BlendRGBA32IntoLayer. I still need to check whether the name Widen now clashes with anything else in the namespaces that include the header. I also need to check whether any remaining raw >> 8 or << 8 channel conversions outside these files should follow.

Tests should pin down the exact mappings. Narrow of 0x00FF is 0, and Narrow of 0xFFFF is 255. Widen of 255 is 0xFF00. WidenLowByte of 256, -1 and 0x1234 gives 0, 0xFF00 and 0x3400. WidenRgba places its bytes in r, g, b, a order. At the API level, RgbaAt should pack the channels as RRGGBBAA, ColorAt should return -1 for alpha 0x00FF, and an RLE encode followed by a decode should reproduce the same values as before.